Reading the codex app-server's stdout costs too much when it streams many frames quickly. Each line is copied into a fresh string, reads are capped at a fixed 8 KiB, and every frame is queued for the owner one at a time, so the owner is woken once per line. A burst should be read in large chunks, split into lines without copying, and handed to the owner in one go. Ordering must be kept: no response may be delivered ahead of the frames that came before it.

Today LineReader has one fixed read_chunk of 8192 bytes. Its next() returns each line as a substring copied out of buf_. When the stream ends, the last line is copied out and the buffer is cleared. The connection's read_frames calls next() once per line and queues each frame as soon as it is parsed. I want the chunk size to be a constructor argument that defaults to the old value, with 0 also falling back to the default. I want a next_view() that returns a string_view into buf_, valid until the next call, and next() becomes a thin copy of it. For the last line at end of stream, I keep the text in the buffer and move start_ to the end, so the view stays valid and the following call reports end_of_stream.

A reader that batches lines has to know whether the next line is already in hand, so I add ready(). It returns true once the stream has ended and false while a long line is still being skipped. Otherwise it searches for a newline from start_ + scanned_. Callers still need a look, since the old read_chunk name changes to default_read_chunk. Tests should pin down that a view of the final unterminated line survives until the next call and that ready() is correct across partial reads and skipped long lines.